The Detailed Analysis Results page has no content today. It shows only a header and the Back, LS Report, Bayes Report and Done buttons. A clinician cannot see the fitted parameters there, cannot type in a trial regimen, and cannot read the steady-state levels it would produce. The page should show the least-squares and Bayesian parameters. It should take a dose, interval, infusion time and post time suited to the case's route, and predict the levels as the values change. Negative values should be refused. The regimen and levels should be kept when the user leaves, so the reports and a later return see the same figures.

Right now the constructor adds a stretch and four buttons. OnOpen only clears Nav().revisitResults. Back goes straight to DrugPageCode(), Done to the end page with 8, and the two report buttons set Cur_fit_method and call LeaveToReport. Nothing is shown or kept, so a report opened from here has no regimen to print. If the user comes back from a report or the end page, there is nothing to restore either.

The page needs two parts. A parameter table fills itself from the case, and a regimen form holds the inputs and the predicted levels. I'll compose these as widgets rather than building the fields inline. A FieldWatch on the form calls Predict when the watched fields change. Predict asks PredictSteadyState for the case and the form's regimen. If the daily dose goes past Vmax, it says "Daily Dosage is greater than Vmax.", clears the form and puts focus back on the first regimen field. Otherwise the form shows the predictions. The watch suits this better than recomputing on every keystroke, because a value still being typed must not set off the Vmax prompt.

Validation happens on Enter and on a mouse press over the page. Recalculate refuses a negative dose or interval with a prompt and returns false. Otherwise it runs the watch's pending work. On Enter I move to the next field only when Recalculate succeeds, so a refused value keeps the focus and is not refused twice. The Enter order is built in OnOpen from the form's regimen fields, skipping hidden ones, because the visible set depends on the route.

Keeping state is the other half. Keep runs pending predictions first, because a button pressed right after typing must still save the levels for what was typed. It then stores the form's texts in a new results slot on KeptPages. It also copies dose, interval, infusion time, post time, form and route into SavedRegimen. The dose comes from "rate" on a continuous route when the model isn't phenytoin (ModelType 3), and from "dose" otherwise. Finally it puts the Bayesian parameter texts into Nav().shownParameters. Km stands in for Cl on phenytoin and Vmax is added there, with CF shown as a percentage. Back and Done both call Keep.

The report buttons call HandToReport with 1 for least squares or 2 for Bayesian before leaving. It calls Keep, then builds a ReportRegimen from the kept texts and the form's level texts for that set. The dose unit is the form's dose unit for phenytoin, the unit plus "/hr" for continuous, and the plain DoseUnit otherwise. Phenytoin also needs the second product's dose and interval, the observed and adjusted averages, the 90-day steady-state time, and the adjusted range from the current free fraction when one exists. OnOpen restores r.pages.results only when revisitResults is set, so a fresh visit recomputes and a return shows what was left. I also add Reset to clear the form for a new case.

Tests should pin down several things. A negative dose or interval gives its prompt and keeps the focus. The Vmax case clears the form. Pressing a button straight after typing saves the levels for the typed values. A continuous non-phenytoin case saves "rate" as Dose. The report regimen carries the right fit type and units. Coming back from a report shows the saved texts unchanged. LevelTexts must always supply every key that HandToReport reads with at(), and that needs checking in the form.